When several capture runs write frames into a shared folder, one run can overwrite another's audio WAV. After a failure, a run can also delete frame files that another run has since replaced. Each run should write its audio to a file of its own, and on failure remove only the frames it made that are still its own.

Today the POSIX layer can only open files through fopen, and fopen's "wb" truncates whatever is already there. Two runs that share a folder can therefore both claim the same WAV name without either noticing. The capture code records whether a frame PNG was new only as a bool. So once a run fails, it removes a path that another run may have replaced in the meantime. To fix this I need two primitives on POSIX, matching what the Windows side gains. The first creates a file atomically: open with O_CREAT|O_EXCL|O_CLOEXEC, so it fails with EEXIST when the name is already taken.

The second is an identity string, built from st_dev and st_ino via stat, that returns "" when the file is missing. The capture code can store that string in place of the bool and compare it before removing. I pick identity over mtime or size because a rename onto the path changes the inode. One edge case: if fdopen fails after open succeeds, I close the fd, unlink the file I just created and restore errno, so callers still see the real error. A test should check that a second create on an existing name returns null with errno EEXIST. It should also check that the identity changes after a file is replaced under the same name.